When Vesk is killed or asked by the system to end, for example by SIGTERM at logout, it stops without saving. Unsaved changes to a board that has a file are lost. The folders where it set pictures aside also stay behind, and they pile up over time. The program should end the way a normal quit does, saving where it can, and it should clear out what earlier runs left behind when it starts.

Right now main sets the application name and version, builds the MainWindow and runs. A termination request from the system ends the process without the window's quit path, so any save-on-quit never happens. Picture spills have moved into a locked private folder under the cache root. PictureMemory now offers removeLeftSpills, which clears folders whose lock names a dead process, plus unlocked or older-style ones untouched for a day. So I call it at startup before the window exists and log the count under lcVesk.

For termination I add a TerminationSignal object whose received signal drives TerminationQuit::request on the window's core. Its callback hands the answer to UnattendedQuit::close. Only when that succeeds do I call QCoreApplication::quit. If the save fails, I log a warning and keep running, the same way a normal quit keeps the window open. I could call quit directly, but that would skip the save. A test in another file already pins down that a dead run's folder is removed and a held folder stays. The termination path still needs a look in its own tests.